The transfer tests cannot yet check what happens when a download breaks off partway. The real FTP test server always delivers whole files. We need a server that announces a file, sends only its first bytes, and then reports the transfer as aborted. Tests can then confirm that a cut-short download is treated as a failure rather than a good file. This server should come from the same test server helper the other transfer tests use, so that no test has to carry a separate one.

Today the `FtpServer` constructor builds pyftpdlib arguments for a port the system picks and a temporary folder, and adds `-w` when the server is writable. It launches /usr/bin/python3, waits for it to start, and learns the port from the line the server prints on its error channel. pyftpdlib always completes a transfer, so it cannot give a short one. The download test currently pulls in its own cut-short server header for this, and I want that ability folded into `FtpServer`.

My plan is to move the launch, wait and port reading into a private `start(arguments)` shared by two constructors. The new constructor, picked by a tag type, runs a small Python program passed with `-c`. That program prints the same "starting FTP server on 127.0.0.1:%d" line, so the existing port parsing works unchanged. Writing a short raw socket server is simpler than bending pyftpdlib. It answers USER, PASS, PWD, CWD and TYPE plainly, and it answers SIZE with 213 1000 so the client expects 1000 bytes. It supports both EPSV and PASV. On RETR it sends 150, writes a fragment of a SubRip header on the data connection, closes it and replies 426. A RETR before any passive command falls through to 502.

For edge cases, the server handles one session at a time and loops to accept again. It catches OSError so a client that drops does not kill it. The passive socket times out after 10 seconds, so an abandoned data connection cannot hang it. A test should check that the download is reported as failed and that the partial bytes are probably neither stored nor loaded.